Placing stationary objects for the coming mission does more work per object than it needs to. Each object's mission line gets its position copied into a freshly built string, even though the object already holds a position string whose storage could be reused. The check of the nearest held place's name against the list of place kinds whose objects keep their line position is also repeated for every object near the same place. Please make this pass cheaper without changing which position any object ends up with, or how often the random generator is drawn.

Right now SetMissionPositions walks every stationary object. If the object has a mission line, it calls MissionPosition, which splits the trimmed line into words and returns a new string made from the fourth and fifth words joined by a space. If the line is empty, the position is set to " ". Then, for objects whose position is longer than 3 characters and whose nearest location index lies in 0..LastLocation, it checks several things in turn: the location's army must match the object's, the army must not be "0", and the location name must not contain any of the port, sea, bridge or airfield substrings. Only if all of these pass does it call form.Random(3) and copy the location's position over.

The cost is twofold. First, every non-empty line builds a new string that then replaces the old StationaryMissionPosition buffer. Second, the ContainsAny scan over eight substrings runs again for every object whose nearest place is the same location. For the first problem I will have the parser write into the caller's string with assign/append, so the existing capacity is reused. For the second, I will pull the substring test out into a named predicate and memoise it per location in a small vector of signed char, where -1 means not yet asked. A set or map keyed by name would also work, but the location index is already bounded by LastLocation, so a flat vector is simpler. I size it as max(LastLocation + 1, 0) so a negative LastLocation gives an empty vector. The existing bounds check on nearest already guards the indexing.

Order matters here. The cache must be filled only after the army checks, as the scan is today, so the skip conditions are tested in the same sequence. form.Random(3) must still be called only on the non-keeping path, so the random stream stays the same. The parser still assumes at least five words. I am keeping that behaviour as it is, not changing it in this pass.

A test should build several objects sharing one nearest location, some named with "Harbor" and some plain, and check that the final positions and the number of Random calls match the old results. It should also cover an empty line (position " "), a short position that skips the lookup, and LastLocation below zero.